When converting with FFmpeg, the progress dialog and its Cancel button only appear once FFmpeg prints its first progress line. If FFmpeg hangs before that, or stops printing, the user cannot cancel the conversion. Cancel should be available from the start and should work even without further output.

Right now the only place the dialog is created and Cancel is checked is UpdateProgress, which runs when ReadOutput parses a progress line. If no line arrives, there is no dialog. If lines stop arriving, a Cancel press is never acted on, because keepGoing is only checked inside that update. So I split the cancel handling out of UpdateProgress into OnCancelPressed. I add OpenProgress, which MPlayer::Run calls for ID_CONVERT right after the process starts, so the dialog exists before any output. I also add PollCancel, which the drain timer calls after ReadOutput and which acts when the dialog reports WasCancelled.

I poll from the existing timer rather than adding a separate event handler, because the timer already drives reading. The risk is re-entrancy. The dialog's update yields to the toolkit, so the timer can fire mid-update. OpenProgress therefore sets m_reading around its update. PollCancel does nothing while m_reading is set, when the dialog is gone (m_progressGone), or when a cancel is already requested. OnCancelPressed returns early if the frame has gone away. Tests should cover three things: cancelling a child that never prints leads to the cancel path exactly once, a cancel during an update is not handled twice, and the dialog is not destroyed from inside its own update.